The sound, sound-tour and message output blocks in the palette open nothing when clicked, because no dialog is built for those kinds. Users need to configure these output blocks the same way they already can for basic motors, calculations and waits.

The factory switch in factoryFor maps each DialogKind to a constructor. Today it covers MotoresBasico and the calculation kinds, but not SalidaSonido, SalidaSonidoTour or SalidaMensaje. Those kinds probably fall through to a path that reports "no dialog", so clicking those palette cells opens nothing. The forms exist as formSalidaSonido, formSalidaSonidoTour and formSalidaMensaje under blocks/win. My fix is to include their headers and return make<...> for each. They take the plain make path rather than makeCalculation, since they are not calculation dialogs.

One Windows test, CellWhoseDialogIsNotBuiltOpensNothing, uses palette 1 cell 2 as its example of an unbuilt dialog. That cell is probably one of these output blocks now, so I need to retarget the test to a cell that still has no dialog. Palette 0 cell 6 is probably such a cell, but I should check. The test should still show that the palette closes, only one subwindow remains, and GrafoBuffer.Subtype stays 0.